Each message family (management client, roomlet, conference participants) carries its own copy of the code that writes a list's opening element with namespace and escaped server name, plus its own small attribute helpers. These copies have drifted slightly in form. The shared payload value helpers should live in a family-neutral place, and every family should write list starts the same way, so later fixes land once.

Right now this file has a private writeListStart in its anonymous namespace. It prints the element with the management-client namespace and then writes `serverName="` followed by the escaped name and `">` as one string. An empty string stands in for a null name. The roomlet messages and the conference participant messages each carry a near-identical version built on their own writeEscapedAttribute. The shared helpers header sits under the management-client protocol directory, even though the other families include it. I'm moving that header to a neutral control_payload_values location and putting a single list-start writer there. It takes the namespace path as a parameter, so the roomlet and conference families can pass their own. Sharing a Writer object or one header per family would keep the duplication.

The output should stay the same byte for byte. The new helper writes `<element xmlns="ns"`, then ` serverName="`, the escaped value and `"`, then `>`. That matches the old text, and null still becomes empty. Every includer of the old header path has to switch, and other callers probably need a look too. A test should check the exact conferenceList and resourceList start output for a normal name, for a null name, and for a name that contains markup characters, so the escaping is pinned down.